When a model's materials have texture charts that overlap each other (two materials both covering the whole unit square, say), their weathering lands in one shared set of masks. This shows up as a chart-overlap warning, but it is not really a fault of the model. Each such group of materials should get its own masks. The run record should say how many mask sets a step makes and which materials are in each set. A history made with a different number of mask sets must be refused. Records written earlier must still load.

Today HistoryIdentity::Difference compares model, mask size, format and density, and nothing else. RunRecordText writes only those fields plus the steps, and ParseRunRecord reads them back with `at`. So the record has no idea how many mask spaces a step produces. Once a step can write mask_dirt00_space1.jpg and so on, a history made for one layout of spaces could be resumed or exported under another. I add maskSpaces to the identity and give it its own clause in Difference, in the same "masks in N mask spaces, not M" style as the density message. Plural handling keeps "1 mask space" readable. The per-space material names are only there for people to read, so they live on RunRecord as spaceMaterials and do not count toward identity.

The main edge case is older records. Every record written before this has exactly one space. So I read maskSpaces with `value(…, 1)` and spaceMaterials with an empty default instead of `at`, which would throw. The header default of 1 agrees with this. Tests should pin down three things: a record without the fields still parses with one space, a round trip keeps both fields, and a mismatch in spaces produces the Difference text.